In the payment form's counterparty field, pressing F2, F3 or F4 on an empty field does not give a counterparty from the list. The blank is taken as "no counterparty" instead. These keys should always open their list, everyone, regular or one-off, and fill the short name and number from the pick.

In K_plac_za, when the field is _SKROT and suite::F1_KONTRAH() passes, the code builds a suite::KontrahArgs. It sets grupa from the key: "" for -1, "1" for -2, "2" otherwise. It also sets czy_pusty to true, plus row x + 4 and col 28, and calls suite::F_KONTRAH. czy_pusty probably lets F_KONTRAH accept a blank v.skrot as a valid empty choice and return without showing the list. That suits the field's own validation, where blank means no counterparty. It is wrong for the keys, whose whole point is to pick from a list.

The fix is to stop setting czy_pusty on this path so it takes its default. That default probably needs a check to confirm it is false. I'll add a short comment explaining why the keys differ from the field check. The field's own check stays as it is.

A test should start from a blank skrot and cleared kontrahent and press each of the keys -1, -2 and -3, then Enter. It should expect the first entry of the matching list in both skrot and kontrahent, and expect every queued key to be used up.